Large table outputs use too much memory. The whole formatted table is kept in memory before anything is printed, and the per-row bookkeeping grows by reallocation, which copies everything into a buffer twice the size. For answers with very many rows this peak memory is wasteful. Tables should print as they are built, and the peak memory should stay low.

Today TableBuilder::finish builds every output block into a Text and returns it whole, so the printed table exists in memory alongside the stored cell text. The per-row records starts_, cells_ and keys_ are vectors. When one of them grows, every element moves into fresh memory of double size, so for a moment the old and new buffers coexist. starts_ also holds pairs of size_t, which is wider than needed for a block index and an offset.

I'll let finish take an optional BlockSink, defaulting to null, so existing callers keep getting every block returned. With a sink, each full block is handed to the sink through the new end_unit overload, the block is reused, and only the remainder is returned. The caller that builds the table prints through that sink. I'll switch the three row stores to deques, which grow piece by piece and still give indexed access for the sort. I'll narrow starts_ to uint32 pairs; add() must cast to match. In finish, the order vector is only needed with orderby, so without it I'll index rows directly. A test should check that sink output plus the returned rest equals the old output, both with and without orderby.